The adaptive (auto) dither's sampling pass and the Floyd–Steinberg sampling pass each build the same SampleCounter scaffolding by hand: scratch buffers, counter construction and the final close. Fold this into one place so the two samplers cannot drift apart in how they count demand and block error.

Today adaptiveDiffusionSample allocates a source row of image.width() entries and an open vector of 3 * ((width + 3) / 4) zeroed int64s. It builds a SampleCounter over sums.demand and sums.blockError, runs diffuse over rows [first, last), then calls counter.close() to flush the last row of blocks. floydSteinbergSample repeats the same steps, differing only in the band function. If someone changes the buffer sizing or forgets close() in one of them, the two error sums stop being comparable. I'd add a templated sampleInto next to SampleSums in the shared header. It owns the buffers and the counter, and it takes a callable that runs the band. A template fits better than std::function here, since the band may be hot and a template lets it inline.

Both samplers then become a one-line lambda call, so behaviour should be byte-identical. Because of that, the existing dither tests probably cover this, and a check that both samplers still give the same blockError as before would pin it down. The palette test needs a separate, unrelated simplification: it builds the refined palette directly through the survey, median cut and refineChosen, not a full individualReduction run.